The live settings record is shared by everything in the program: the logging code reads it, the scheduler reads it, and the configuration pages write to it. Today, any caller can get a mutable reference to it and change fields with no coordination. So a reader on another thread can see a half-written log folder path or a mix of old and new values. Access to the live settings should be serialised, so readers always see a consistent snapshot and writers change it as a unit. The Win32 file system tests must keep working and pass under the new access rules.

These Win32 tests work on the live record through `LiveSettings()`. They copy it into `saved` to keep the starting state. They write `logfile_path` in place with `snprintf`, poke `enable_logging`, `delete_old_logfiles` and `maximum_logfile_age` straight through the returned reference, and finally assign `saved` back over it. The production code path is the same: a bare reference to one record, with nothing guarding it. `WriteLogEntry` and `RunLogAgePass` probably read the path and rules from that record, possibly on a different thread from the one editing settings.

A mutex next to a reference-returning accessor would not fix this. Callers could still forget to take the lock, and the reference escapes the lock anyway. Instead I'm putting the record behind a mutex in its own unit with two locking entry points. `CurrentSettings()` returns a copy taken under the lock. `UpdateSettings` takes a callable and runs it on the record while holding the lock. Once `LiveSettings()` goes away, every writer has to go through the lock, and the compiler finds every caller for me. The record itself is created once and never destroyed, so threads still reading it during shutdown don't touch a dead object.

In this file, the snapshot becomes a `CurrentSettings()` copy. Every write, including the `snprintf` into the fixed-size `logfile_path` and the final restore of `saved`, happens inside an `UpdateSettings` callback. The callbacks must not call `WriteLogEntry`, `RunLogAgePass` or `UpdateSettings` itself. The mutex is not recursive, so re-entering it would deadlock; the logging calls stay outside. Splitting the age-pass setup into several single-field updates is fine in a single-threaded test. The POSIX log folder tests, the engine test, and the benchmark's `SetRules` need the same treatment. Production readers and the configuration pages also need a look, so they copy rather than hold a reference.

The tests should keep pinning down the same behaviour. The log file on disk still has CRLF line endings and the 60-dash separator. The age pass still goes by the real creation time, with the file removed once it is old enough. Restoring `saved` at the end must leave the live record exactly as it was found, so later tests start clean.